The benchmark's nginx test servers need to be able to act as proxies as well as serve files, so that scenarios needing proxying can be measured. Today the server options only cover port, rate limit and range support. The existing first-install and resume benchmarks must keep building and behaving as before.

FirstInstall and Resume build NginxServer instances with designated initializers that set port, rateLimit and ranges. The server's options struct is gaining a proxies member elsewhere, so each of these call sites will name only some of the fields. That is probably enough to trip a missing-field-initializer warning, and that warning may be treated as an error. The simplest fix is to spell out .proxies = {} at both call sites. That keeps them explicit, matches how every other field is already written, and means neither server proxies anything, so the benchmark logic stays as it is. The other choice is to default the member in the struct and leave these calls untouched, but I'd rather the call sites stay complete.

I also need to look at other places that build these options, including the single-argument NginxServer(path) used for ranges, which presumably relies on defaults. Designated initializers must follow declaration order, so proxies has to come after ranges in the struct. A build with those warnings turned on, plus one unchanged run of each benchmark, should confirm this.